Upper-case hexadecimal formatting is written twice. The mnemonic text builder has its own digit loop with clamping, and the listing line builder has a 256-entry pair table. Both should produce identical, zero-padded hex from one shared place, so the two outputs cannot drift apart.

Right now the text builder's AddHex walks the value four bits at a time from the top. It indexes a local "0123456789ABCDEF" string, and a private Clamped helper first forces the digit count into 1 to 8. The listing code writes the eight address digits a different way: it memcpys two characters per byte out of a HexPairs table built at compile time. I am putting the work in a THexDigits type in r3000/HexText.h that exposes a View(). AddHex then just forwards that view to Add, and Clamped goes away. I keep AddHex's contract unchanged: exactly the requested number of upper-case, zero-padded digits, with out-of-range counts clamped. THexDigits has to take over that clamping, and I still need to confirm it does.

The listing side copies eight characters from THexDigits(address, 8).View().data() and advances the column by 8. The HexPairs table and the <array> include then have no other use there. Tests should pin down a few cases. Digit counts of 0 and 9 should clamp to 1 and 8. Leading zeros must be kept, and letters must be upper case. A full 32-bit address like 0xFFFFFFFF should come out the same in both places.